Several comments and a few code lines in the deep slip line code and its tests run past the project's line width, so the formatter check complains and the text wraps badly in narrow editors. The comment on GesamtFolge also reads as if it returns three separate things, when it returns one chain: the wall point, then the flagged anchors. Rewrap everything to the width and make that comment say what the string holds. Behaviour must not change.

In this file nothing but comments needs touching. The comment on KleinsteLaenge is right in content, but its lines run a few characters too long. I rewrap it word for word at the narrower width, so the description of the search stays the same: tenths from `ab`, then whole centimetres above the last failing tenth, and 0 when nothing up to `bis` meets the check. The comment on GesamtFolge has a real wording problem. "The chain of the overall check, the wall point and the flagged anchors in decreasing order" reads like a list of three items, but the wall point and the anchors are what the chain is made of. I put them in parentheses after "chain" with "then" to show the order. I also shorten "no anchor above the last one" to "no upper anchor", which keeps the sense and lets the comment fit the width. I leave the loop and the empty-string return alone.

The same width applies in the other files. That means rewrapping the Gleitfugenzeile and GlfCache comments, the long assignment to stand.Gleitfugen, the else-if condition, and the HinweisDrucken and befund calls. In the tests it covers the hand-calculation comments, the EXPECT lines and the faelle table. I reflow only and keep every string literal intact, because the tests compare the printed "***" lines and findings exactly. A split literal would be easy to get wrong. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.